Today the player always opens its window in the display mode stored in the settings, and the scene is drawn 1:1. There is no way to pick full screen or a window for a single run without changing the stored setting, and no way to open the window with the scene enlarged. The scaling filter cannot be chosen either. I want command-line options that pick full screen or windowed for this run only, set a start-up scale for the scene, and choose smooth or sharp scaling. Sharp should be the default. Bad values should fail with a usage error, as other bad options already do.

Right now main parses options into EngineOptions and hands them to runQtShell along with the startup-report file. Display mode comes only from the stored "SMode" setting, with a fallback to mode 2 on small desktops. Nothing about how the desktop shell presents the scene can be set from outside. The engine side now has an optional displayMode in EngineOptions, applied after the SMode logic. So for --fullscreen and --windowed I set engine.displayMode to 1 or 0, and the stored value stays untouched. If both flags are given, the last one wins, which is the usual behaviour.

Filter and scale are not engine concerns, so they belong in the new ShellOptions that GameSession takes. They should not go into EngineOptions. runQtShell gets a new parameter, and it has to sit before startupReport, so the call in main passes both. I keep the filter as a string checked against "smooth" and "sharp" at parse time. That way the later parseScaleFilter call can be dereferenced without a check, though it has to accept both of those words. The scale is parsed with strtod. I reject an empty value, trailing characters such as "2x", and anything outside 0.5 to 16. Below half size the text can't be read, and far above that is surely a typo. Writing the range test as !(scale >= 0.5 && scale <= 16) also catches NaN. A scale of 0 means "keep 1:1", so the default stays unchanged. Outside the Qt build the options are parsed and then ignored, because headless runs or the no-window error decide the outcome.

Tests should check that --filter linear, --scale 0, --scale 2x and a bare --scale each exit with status 2. The usage text also needs the four new lines.